The cabinet artwork that the asset generator paints carries English text baked straight into the pictures. This covers the strapline "HOLD ON TO YOUR LUCK", the "x BET" prize lines, the BET, CREDIT and WIN meter captions, the COLLECT, SETTINGS and AUTOPLAY button labels, the HOLD captions under the lamps, and the intro's "THREE REEL FRUIT MACHINE". The game's on-screen text is being made translatable, so a translated build would still show English on the cabinet itself. Every caption painted into the cabinet and intro should follow the chosen language, except the game's name.

Today every caption in drawCabinetBody and makeIntro is a string literal that ends up in engrave. The prize rows come from a static constexpr array of four const char* entries, kPerBet, indexed by row. The meter captions go through the labelled lambda and the button captions through smallLabel, and both lambdas take const char*. The "HOLD" caption and the two straplines are literals at the call site. Nothing here can pick up another language, so the rendered PNGs are English whatever the build is meant to be.

The generator is moving its text through a words() helper in the assetgen language header. Neighbouring asset code, such as the settings panel's switch labels and titles, is switching to it at the same time. For consistency I route every player-facing caption here through words() too. The runtime screens use tr(), but this is offline asset generation that paints text into pixels. It should use the tool's own lookup rather than the presentation layer's translation state, which is why I include the language header next to art.h and paint.h.

words() probably returns a std::string and not a pointer into static storage. That forces a few shape changes. The kPerBet table can no longer be static constexpr, so it becomes a local array of four std::string, one per prize row, built inside the row loop. Rebuilding four short strings per row is negligible in an asset tool. A function-local static would fix the language at first call, and that would be wrong if the generator ever renders more than one language in one run. The two lambdas change their parameter to const std::string&. engrave is probably already able to take a std::string, since the panel code passes labels[i] from a string array. That is worth confirming before I rely on it.

I leave "Fruvana" in logoText untranslated because it is the product name, not a caption. The "500 x BET" style entries are translated as whole phrases rather than assembled from a number and a translated "x BET". A translator sees the complete phrase and can reorder it. The cost is four catalogue entries instead of one, which is acceptable.

Translated strings can be longer than the English. The captions are centred at fixed coordinates and sized with fixed fonts, for example 9.5 for the small button labels and 10.5 for the per-bet line. A long translation could overrun the socket width or the rule lines drawn at x 80 to 336 and 410 to 704. I am not adding fitting logic now, but the translators or a follow-up should watch it. The HOLD engrave call is also rewrapped onto two lines for length; its position and colour stay as they are.

For testing, the thing to pin down is that generating with the default language gives pixel-identical cabinet and intro images to what the generator produced before. words() should be the identity for English, so any difference means a caption was mangled or dropped. A second check should generate with a test language where words() visibly changes strings, and assert that the cabinet image differs from the English one. That proves the captions really go through the lookup. The same check could cover the settings panel strings that are changing alongside this code.